The port list's chosen-port handler takes a device reading as an argument, unlike the other event handlers such as the baud-rate one, so it cannot be wired straight to the list's chosen signal and needs a wrapper lambda to supply a fresh reading. The handler should take no arguments and read the devices itself each time a port is chosen. Start-up must still use one single reading for both of its port opens and for the list's entries, so that the devices cannot change between those steps.

Right now Combo_CommPort_Click takes a serial::SerialDevices reference. In wireEvents a lambda connected to the chosen signal calls serial::SerialDevices::read() and passes the result in. Form_Load reads the devices once and passes that same reading to both of its calls to the handler, and then to describePorts. The reading-per-call design is what makes the start-up sequence consistent. It is also why the handler's signature differs from Combo_BaudRate_Click and the other handlers, which connect by member pointer.

I considered giving the parameter a default or leaving the lambda in place, but neither makes the handler a plain, parameterless event handler. Instead I split it. Combo_CommPort_Click becomes parameterless and reads the devices afresh. Its body, which closes the port, opens the chosen one, guards each action on its own and skips failures silently, moves into a private helper, openChosenPort, that takes the reading. Form_Load calls the helper twice with its one reading. The chosen signal then connects straight to &Form1::Combo_CommPort_Click. The aboutToOpen lambda stays as it is, because describePorts still needs a reading passed in. The header declaration changes to match and the helper is declared. Comments that spoke of the chosen port reading the devices in wireEvents move into the handler. I should check that nothing else calls Combo_CommPort_Click with an argument.

A test should confirm three things. Choosing a port through the list triggers exactly one fresh read and opens that port. Form_Load performs a single read, shared by both opens and by describePorts. Behaviour when an open fails stays silent, as before.